The generated C for output-pin and LED tiles picks its level macro with a hard-coded zero/non-zero test. Any non-zero stored value, even a corrupt one, silently becomes HIGH or LED_ON. The emitted macro names should come from the same tables the dialogs and editor captions use, so they cannot drift apart.

Today `statementText` builds `set_Lat` with `r.val2 == 0 ? "LOW" : "HIGH"` and `set_Led` with `r.val2 == 0 ? "LED_OFF" : "LED_ON"`. The editor captions already index a name list by `val2`, through a local `pick` helper and private arrays (`kLevel`, `kLedState`, and others). So the captions and the generated code decide the level in two different ways. A value outside 0..1 from a hand-edited or damaged file shows up one way in the tile caption and another way in the generated source.

Rather than copy more literal arrays into codegen, I'll index shared dialog constant lists from `dialogs/constants.h` with `listText`. The editor switches to the same helper and to shared dialog lists, and its local `pick` and arrays go away. `listText` probably returns an empty string for an out-of-range index, as `pick` did. That needs checking, because it changes what a bad value emits. Tests should pin down "LOW"/"HIGH" and "LED_OFF"/"LED_ON" for 0 and 1, and decide what an out-of-range `val2` should produce.